The shared game helpers cannot yet locate the game's resources. Code that needs the awards, fonts, shared or sounds folders, opens PNG images, or turns a value into text has nothing common to call. When the resources are missing, the player should get a clear explanation, be sent to the download page, and the program should then end instead of carrying on broken. This must work both next to a built program and in an installed copy. Separately, an unrecognized application publisher name is ignored without any notice, and it should be reported so the mistake is noticed.

At present, SetApplicationPublisher loops over the known publishers and returns once it finds a match. If nothing matches, it falls through and returns without a word, so a misspelled publisher is easy to miss. I want that fall-through path to show a platform::Alert naming the unrecognized string. Beyond that, the file has no notion of where resources live. The header is gaining declarations for ResourcesFolder, the awards, fonts, shared and sounds sub-folders, OpenAsPNG and AsString, and callers will expect all of them to work.

To find the resources, I start from the executable and go up two levels, to the parent of the folder that holds the program. From there I try two places in order: a "Resources" folder beside the program's folder, and "share/sortomatica/Resources" for an installed layout. The first candidate that IsFolder wins, and I cache it in a file-level FolderItem so the search happens only once per run. I prefer a fixed, short list of candidates over walking up the tree indefinitely, because it keeps behaviour predictable and matches the two layouts we actually ship.

When neither candidate exists, the player needs to be told what happened. I build a message that names ApplicationName and ApplicationPublisher() and gives the support contact. If SupportPageURL is empty, I fall back to SupportEmailAddress. That fallback writes into the global, which I accept, since the program is about to end anyway. After the message, I open ApplicationPageURL and quit. The quit takes two forms. If an App exists, I ask it to Quit(1) so the event loop winds down normally; otherwise, early in startup, std::exit(1) is the only option. Because App::Quit presumably returns to its caller rather than stopping at once, ResourcesFolder has to return an invalid FolderItem after reporting. The sub-folder helpers then pass that invalid item along instead of calling Child on it. This also means the report can fire more than once if several lookups happen before the loop exits, which I will keep in mind.

OpenAsPNG returns nullptr for an invalid item, so a missing resource never reaches platform::ImageFile::Read with an empty path. The ignoreMask flag is passed straight through. AsString simply forwards to Variant::StringValue.

Tests need control over the starting point of the search. I am adding a testing header with SetExecutable, which overrides the executable location and clears the cache, and ResetResourcesFolder, which clears both the override and the cache. Executable() returns the override whenever it is valid. The other helpers declared in the header, such as OpenAsSoundEffect, CreateGUID and the locale queries, still need a check to confirm they are defined and that the testing header declares ResetLocaleCaches, which the locale tests call.

A test should build a temporary tree with a fake executable under a bin-like folder. It should check that a sibling Resources folder is found, and that the share/sortomatica/Resources layout is found when the sibling is absent. Where both exist, it should check that the sibling folder takes precedence. It should also confirm that the result stays cached until reset, that awardsFolder and the other helpers resolve to the named children, and that OpenAsPNG returns nullptr for an invalid item. The missing-resources path ends the process, so testing it would need a forked child or a death test.